When a measurement is integrated again, its new records replace its old group in the open integrated data file. This edit moves bytes in place. A failure or crash partway through can leave the file damaged, and on long runs every replacement rewrites the rest of the file.

Groups are matched by sequence number and standard index only. So measurements from two different data files that share those numbers overwrite each other.

Appending to an existing file with CRLF line ends, or with no final newline, produces mixed or joined lines.

The file must always hold every group whole, and a run's cost must stay reasonable.

Today `PUT_OUTPUT_RECORDS` keys each group by the pair (ISEQ, STD_INDEX). It remembers the start and length of every group written since the channel's current opening. A new group goes in at `textio::tell` through `textio::splice`. A replacement splices the new bytes over the old range and then shifts the start of every later group. Records always end in '\n'. A new opening of the output channel just clears the map.

The splice is the core problem. It rewrites everything after the edited group in place. An interrupted write therefore leaves the tail half-moved, and a run that keeps refining measurements copies most of the file on every result. The key has two further gaps. It forgets which data file a measurement came from, so opening a second data file and integrating its measurement 3 silently replaces the first file's measurement 3. The fixed '\n' also ignores how a file opened for appending already ends its lines.

I want no byte ever moved in place. A new group is appended whole with an append-only primitive. Replacements are held in memory and written by one commit that builds the changed file beside the old one and renames it over it; that needs a rewrite call in the text I/O layer taking a list of ranges and new bytes. Committing after every replacement would keep the quadratic cost, so I batch them. I commit once the held bytes reach the larger of the file's current size and a floor of 1 << 16. Commits then come at least a file's size apart, which keeps the total copying linear and the memory held below the file's size. Because holding means a stop could lose work, commits must also happen when a run stops or ends, after a manual Accept, and before the file closes. There also has to be a hook at program end. Those call sites elsewhere still need wiring and a look.

The key becomes (data file identity, ISEQ, STD_INDEX). The identity is the device and inode of the data directory plus name, taken only while `DATA_OPEN` is 1. If the data file has been moved away, I fall back to the last identity seen for the same path.

A failed append or commit sets a sticky `failed` flag. Later puts then return false, and the end hook leaves the file alone. A failed commit from an explicit call ends the program with "ERROR WRITING INTEGRATED DATA FILE". In the commit I sort groups by start, apply the replacements in file order and shift later starts by the accumulated size change. A group replaced by empty bytes is erased only then. Until that commit, `OUTPUT_RECORDS_HELD` must subtract the pending empty replacements. The held-byte count tracks the difference against any replacement already pending for the same key.

Appending to an existing file also needs the line end the file uses, and whether its last line lacks one. The first new group must then carry a leading line end, and the stored start must skip past it. The opening dialogue, which reads the existing records, has to pass those two facts in after opening. The text I/O layer should also resolve the real path at open, since the dialogues change the current folder and a link should keep naming the rewritten file.

Tests should pin down several things. A replacement is not in the file until a commit, then appears exactly in place, with later groups still found correctly. Equal ISEQ and STD_INDEX from two data files both survive. A CRLF file and one without a final newline get consistent lines. An empty replacement drops the count at once and the group at the next commit. After a simulated write failure, the file still holds every group whole.